The connection tests are split into many small cases that each set up their own settings file and connect again. Several pairs check one behaviour from two sides, and some assertions repeat each other. The silent-server case also uses a helper struct with a single user. I want the same behaviours covered by fewer cases, each led by a comment that states the rule it checks: connect failures and reconnects, login, and the write transaction together with sequence keys. Nothing the tests cover today should be lost, so the suite is easier to read and maintain.

The suite has three connection cases today. The first checks that a failed connect leaves nothing open and that a relative name resolves against the settings file's folder. The second opens a `SilentListener`, a file-scope struct that binds a loopback socket, listens and never answers. It checks that connecting to that port gives up well under a minute. The third connects, opens a cursor, rewrites the settings to a missing file, connects again, and checks that the database name is unchanged and the cursor still reads. Separately, `GeneratorValuesFollowEachOtherAndOnlyPlainNamesAreAsked` and `WriteTransactionIsBracketedByTheCaller` each write the default ini and connect just to reach a live database.

These are all steps of one story about `Connect`, so I'll merge the three connection cases into one. After the relative-name connect succeeds, the object is already connected with a known path. That is exactly the setup the "connect on a connected object" check needs. I open a cursor on `USR`, write the missing-file ini back, call `Connect` again, and expect no throw, the old `DatabaseName`, and a working `open->Next()`. Then `Disconnect` and the nothing-open check follow as before. The silent-server part comes last, once the object is disconnected, so the next `Connect` really reads the new settings.

The `SilentListener` struct only existed for that one case, so I'll inline it as a plain socket, bind, listen and getsockname. I'll guard them with `ASSERT_TRUE` instead of throwing `std::runtime_error`, so a setup failure shows up as a test failure rather than an exception. The cost is that the descriptor must be closed by hand at the end. If the assert fails, the function returns early and the socket is never closed. Within a test process I accept that; the old constructor leaked the same way when it threw. The comment about the kernel accepting connections that nobody answers moves inline. The note that 60000 ms is not a speed figure and that the client library's own limit would be three minutes stays where it already is, inside the test.

In the login case, after a failed login the test rechecks both `CurrentUserId` and `CurrentUserName`. The id alone already shows the previous user is kept, so I'll keep that one check and give it a message saying so. For the duplicate `twin` logins, two scalar queries check the name and the login of whichever row was picked. I'll fold them into one select of `USR_LOGIN || ':' || USR_NAME` compared with `"twin:" + CurrentUserName`. It pins the same pair with a single round trip.

The generator case and the write-transaction case share setup, and both are about how rows get written. I'll join them under one name covering both rules and extend the write-transaction comment with a sentence about keys coming from a sequence asked for by a plain name. The second ini write and connect go away. The generator checks stay as they are: consecutive values, the injection-shaped name throwing `ExceptionPos`, and an unknown generator throwing `EIBError`. They now run before the insert lambda on the same connection. That is fine, since `GetGenId` works outside the caller's transaction.

What the merged tests must still pin down: a failed connect leaves neither `db.Connected` nor the underlying database connected. A relative name becomes the copy's full path. A second connect neither rereads the settings nor breaks an open cursor. A silent server is given up on before 60000 ms, and nothing stays connected afterwards. The removed `ServerThatNeverAnswers…` and `ConnectingAConnectedObject…` names disappear, so any filter or CI list that names them probably needs a look.